The move list beside the board always has the same width, so longer move texts are cut off and the player cannot make the list wider. The player should be able to drag the list wider, up to a sensible limit, and the window should keep that width between runs. Two small layout faults in the same area also need fixing. The replay counter is too narrow to show something like "999 / 999手" at its own text size. The Take back button is cramped around its label. Both should read cleanly without moving the other controls.

Today the layout table gives KifuList a fixed place at x 673 with a width of 160. kKifuRoom is a bare 168, and ClientSize(bool) just adds that to kClient's width when the list is shown. Nothing else can change the list's width, so a resizable list needs ClientSize to take the width as a value. I split kKifuRoom into the list's first width of 160 and an explicit kKifuMargin of 8 on its right. That margin is where the drag handle will sit, so it should be a named quantity and not hidden inside 168. ClientSize gets a width parameter whose default is kKifuRoom − kKifuMargin, so existing callers keep the old 168 of room. MainForm passes its kifuListWidth_ instead. I add kKifuListMaxWidth of 480 as the hard upper bound, and the width the layout table gives KifuList stays the starting width.

In the replay strip, ReplayCounter spans 74 to 129 and ReplayBackButton starts at 131. At font size 11, three-digit counts get clipped. I make the counter run from 73 up to 142 and a little taller, 21 high at y 378 instead of 17 at 380. ReplayBackButton then starts at 143, with its right edge unchanged at 180. It narrows from 49 to 37 wide but still doesn't overlap ReplayButton2. Button_Matta widens from 57 to 81 to match Button_Start, which is at the same x below it. At 448 + 81 it still ends well short of Button_Exit at 608.

Other pieces still need a look. The stored width must be clamped between the first width and the maximum, so a bad or old setting can't produce a tiny or huge list. The narrower limit from the screen's size has to be applied when dragging. The grip's place must follow the list's current width, not the static table. Tests should check that ClientSize(true) with the default still equals kClient's width plus 168, that an explicit width adds width plus 8, and that hidden ignores the width. They should also check that the strip's rectangles don't overlap and that the counter ends before the back button starts.